Several test suites each carry their own private copy of the same helpers: turning a field value into comparable text, dumping every record of a table, and snapshotting a directory's files. The copies have already drifted apart. The test support code should offer one shared version that all suites use.

The year-close and document-writer fixtures each define their own Row/Rows aliases and an as_text, year close also a table dump, and those two and the period-close fixture each a files() snapshot. The copies are not identical. The documents copy formats amounts with snprintf "%.2f" while the year-close one uses text::format_fixed. The period-close files() does not skip non-regular entries, so a subdirectory would be opened as a file. I'll declare as_text, Row/Rows, table_rows(n, live) and file_contents(dir) in the test header next to d() and amount(), and define them in the test support source. That source then needs <fstream> and <sstream>.

The fixtures keep their rows() and files() members as one-line forwarders, so the test bodies stay as they are. The merged versions take format_fixed and the is_regular_file check. Format_fixed should still be checked for matching %.2f on negative values and on rounding. Period close will now ignore subdirectories, which is probably what was meant. The existing suites, unchanged, are what pin down that the shared helpers behave the same.